The sources don't follow one consistent layout. Include blocks are not sorted the same way everywhere, access specifiers and nested blocks are indented differently from file to file, and some lines run past the agreed width. Short functions are squeezed onto one line in some places and not in others. Trailing comments are not aligned, and some files end with a stray blank line. This makes diffs noisy and review harder. The whole tree, tests included, should be brought to a single uniform style so that only real changes appear in diffs. Behaviour must not change.

The channel-pool test file is a good sample of the drift. Its includes are almost sorted, but "FakeAudio.h" sits between the core and platform headers instead of where a plain character-order sort puts it, which is first, ahead of the lowercase "core/" paths. The `protected:` label in `ChannelArrayTest` sits flush with the class keyword. The two trailing comments after the volume checks in `PlayingKeepsTheRecordsVolumeAndAppliesPanAndPitch` start at different columns. The one-line `for` loop in `EveryLogicTickRebalancesThePool`, with its assertion and comment, is too long. The file also ends with an extra blank line. The other sources show the same kinds of drift: long signatures and lambda calls on one line, one-line function bodies, and brace-scoped test blocks whose contents are not indented.

I want to fix this by applying the formatter's rules mechanically, not by hand-editing only the worst spots. Partial fixes would leave the same inconsistency behind. So every file gets the same treatment:
- includes are sorted within a block
- access specifiers get a small indent
- trailing comments are aligned
- over-long lines are wrapped
- function bodies always go on their own lines
- trailing blank lines are dropped

For the long `for` loop, the body moves to the next line rather than gaining braces. The loop still governs only the one assertion.

The main risk is the include reordering. "FakeAudio.h" will now be included before the core headers. If it quietly relied on something those headers pulled in first, it would stop compiling, so I need to check that it is self-contained. Nothing else should change: every assertion, constant and expected value stays identical, including the volume products and the cue count of 6. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes.